The command-line tool writes its stderr diagnostics and resolves full paths in several places, each with its own private copy. The live-capture code has its own local error printer and its own full-path helper. The main capture code has another pair of the same kind. The limits-file loader formats its error lines by hand. These copies can drift apart, so the same kind of failure may come out worded differently depending on where it happens. The goal is one shared way to print diagnostics and one shared full-path rule. Every error message must keep the form "error: text".

Today the live-capture file has an anonymous-namespace Error that prints "error: " followed by the text to stderr. It also has a FullPath that makes a path absolute and lexically normalised, and falls back to the given string if that fails. The main capture file has its own FullPath, with the same logic written with an early return. It also has a Diagnostic(kind, text) that prints "kind: text". The limits loader calls fprintf directly, with "path:line: reason" when a line number exists and "path: reason" when it does not. So there are three slightly different ways to write one kind of line. Nothing enforces that they stay in sync.

I plan to move Diagnostic into a shared cli/diagnostic.h and FullPath into outputs/output_path, alongside OutputPath. I will document FullPath there: absolute from the working folder, "." and ".." resolved by text only, links not followed, and `given` returned unchanged when the working folder cannot be learnt. Putting FullPath in outputs rather than in the cli header fits, because it is a path rule, not a printing rule. I am dropping Error instead of making it the shared function, because Diagnostic already takes a kind and covers warnings as well. Each Error call in RunLiveCapture becomes Diagnostic("error", ...) with the same text. That covers the record-open failure, the bad connect address, the connect failure, a lost connection, and the recorder close failure. The output should be byte-identical.

The limits loader builds the "where" part first, as path plus ":" plus the line number when the line is greater than 0, or the path alone otherwise. Then it passes the result to Diagnostic. This keeps both of its existing formats.

One edge case: the removed Error and Diagnostic used %.*s with an int cast, so the shared helper has to keep handling string_view that is not null-terminated. I should also check that no other translation unit still defines its own FullPath or Diagnostic in namespace tarvik, since that could clash at link time, and that the build lists any new source file. A test should pin FullPath on a relative path containing ".." and on an absolute path. It should also capture stderr and check that a limits error with a line number and one without keep their exact "error: path:N: reason" and "error: path: reason" forms.